The load benchmark starts its four ledgerwick-syncd processes with the default limits except a few, and it sizes them as a provider would: store connections are split from one process's budget. The server now also has a limit on how many requests it works on at once. The benchmark does not set it, so each process runs with the default. Four processes together then get four times one process's share, which is not how a real deployment behind the proxy that reads whole requests first would run. The benchmark should split that limit across its processes too, and its header comment should say so.

Right now each Server starts ledgerwick-syncd with port 0, a port file, --address-rate 0, --connections 256, --health-interval 0 and --store-connections. The last of these is StoreConnectionBudget divided by the number of processes, with a floor of 1, so four processes get 4 each. The server now has a --workers option: the limits test expects a second connection to wait rather than be served beside the first, and the help text to list it. The benchmark never passes --workers, so every process uses its own default. The multi-process configurations therefore get more concurrent workers in total than the single-process one, and the phases stop comparing like with like.

I'll handle it the same way as the store connections. I add a WorkerBudget of 8, the requests worked on at once by all server processes together. I give Server a workers parameter, and runConfiguration passes std::max(1, WorkerBudget / processes), which is 2 each for four processes. Keeping the same divide-with-floor shape means one process gets all 8, and a process count above 8 still gets 1 rather than 0. The limits test shows the server refuses 0. I considered passing a single fixed per-process value, but that repeats the original mistake: the total would grow with the process count. A shared budget is what the proxy setup actually constrains.

The header comment currently says "except three". It becomes four, and the new clause explains the workers split and the reason: it is how they would run behind the proxy that reads whole requests first. The rest of the comment is unchanged. That includes the note that more than about 13 rounds meet the per-account rate of 120 a minute, 30 at once, with its refusals counted as errors. The long argument list gets reformatted, and it is otherwise just "--workers" and the number appended before the store arguments.

No new test goes in this file; it is a benchmark. The server-side behaviour is pinned in the limits test. One worker makes a stalled connection hold back a second client, which is answered only after the stall is dropped, and --workers 0 is rejected. After the change I should check that the benchmark still starts every configuration. It would be worth watching whether 2 workers per process shifts the phase timings noticeably, since that is the point of sizing it realistically.